Secret scanning pays for Unicode-aware regex classes on every character, even though most scanned texts are plain ASCII. On ASCII input those classes match exactly what PCRE2's ASCII tables match, so the cost buys nothing. Scanning ASCII text should run faster, with results identical to the current ones.

Today scanText checks the whole text with Unicode::isValidUTF8 and blanks bad sequences if needed. Later it calls Unicode::isASCII on the capped cut, only to decide whether keyword gating stays on. It then opens a Pattern::CheckedText over the cut, so matches skip PCRE2's own UTF-8 check. The patterns are compiled with PCRE2_UCP, and the per-character Unicode property lookups are wasted on ASCII input. The pattern side is being changed so it can run UCP-free JIT code when it is told the subject is ASCII. Regexes that would behave differently, caseless [:lower:] and [:upper:], keep UCP. Pattern also learns which text each of its codes was compiled from. CheckedText gains an ascii flag for this.

In scanText I compute isASCII once, on the full text before capping, and reuse the result. ASCII text is valid UTF-8, so the isValidUTF8 pass is skipped for it. The flag goes to CheckedText, and the keyword check uses it too. It is a superset claim: if the full text is ASCII, so is the cut. When the text is not ASCII, the flag stays false and the Unicode path runs as before. isASCII itself now exits early at the first 256-byte block that has a high byte. The test compares matches with the flag off and on for the UCP-sensitive classes, both caseless and not, over random ASCII text, and expects them to be equal and non-empty.